One bad row in the RS function database stops the whole file from loading. A missing "=", a wrong column count, a too-short function code or an unclosed flag brace all have the same result: the program warns and runs without any RS functions. Users who edit the file by hand lose every function because of one typo. Instead, a damaged row should be reported with the file name and line number, read as far as it goes, and the rest of the file should load. The user should be told once. Only a file that cannot be read or decoded should fail the load.

Today TRsdb::LoadFromBytes has a local `fail` lambda that clears the object, writes the message into `error` and returns false. Every per-row check that rejects a row goes through it, using a `where` prefix of "file, line N: ". That covers a line with no "=", a column count under kRsDbMinColumns or over kRsDbMaxColumns, a code column shorter than two characters, and a list item with "{" but no closing "}". So a single bad row throws away everything parsed so far. Rsdb() then logs the error, shows a warning and carries on with an empty database. The strictness is the cause. Most of these faults leave a row that is still mostly usable.

I want two kinds of outcome. A file that DbLines cannot turn into lines still returns false with a reason that names the file. That covers too few lines and text that cannot be decoded. Clear() already runs at the top, so that path only needs to pass the reason through. Every per-row problem becomes a warning instead. The text database has the same strict loader, so I give both the same treatment with shared helpers next to DbLines. DbLineWarning builds "FILE, line N: what", logs it as a warning and returns it. ReportDamagedLines shows one dialog with the count and the first message. The object keeps its warnings in `warnings_`, which is cleared on each load and exposed through Warnings(). Rsdb() calls the report after a successful load. I considered making `fail` just log and continue, but then each call site needs its own decision about what "continue" means.

Each fault is handled as follows. A line without "=" has no columns to read, so it is warned about and skipped. Its functions_ slot stays default, as blank lines already do. Too few columns read as empty through `column`. Too many are ignored, because `column` now also returns empty for any index at or past kRsDbMaxColumns. The two cases get different wording so the log says which one happened. The code is taken from column(0) truncated to two characters, and a shorter one is reported but kept. Every former direct `c[n]` read goes through `column`, so a short row cannot index past the end.

The unclosed brace needs care. The old substring arithmetic assumed a trailing "}" and dropped one character. Without the brace, that would cut the last character of the flag name. I compute the flag text once, from after the brace to either the closing brace or the end. I clamp it so a lone "{" gives an empty view rather than an underflow. Both the leading-brace row flag and the path flag use it. `closed` now reads `e.back()` for every list item, not only ones with a brace. I need to confirm that SplitList never yields an empty item, or guard against it.

The header comments need to say that a damaged row never fails the load and what Warnings() holds. The Rsdb() comment should mention damaged rows being reported once. The comment on kRsDbMinColumns should describe a sound row and the read-as-far-as-it-goes rule.

The tests should split along the same line. One test covers files that cannot be read: the empty file, the two-line file and non-UTF-8 text. Each must return false with a message naming the file. Another covers damaged rows: each must load successfully and leave a warning with the right line number and wording. It should also check what was read, for example the neighbouring good row still resolves, extra columns are ignored, and an unclosed flag keeps its full name.